Drawing random numbers one sequence at a time is too slow when a caller wants a large block of them at once, for example to fill a NumPy array. That applies to Gaussian pseudo-random sequences and to their uniforms. Callers want to fill a contiguous row-major buffer with many sequences in one call. The result must match, bit for bit, what the same number of single draws would give, including the last sequence that was kept afterwards.

Today InverseCumulativeRsg hands out one sequence per next_sequence call. It draws the uniforms, maps each entry through the inverse cumulative, and stores the result as last_sequence. A caller filling a large buffer loops and copies row by row. I want a next_sequences(out, count) that fills count rows of dimension values. It does all the uniforms first through the uniform generator's own batch draw, then maps the whole buffer in one pass. If the inverse offers a vectorised values(ptr, n) it uses that, otherwise it maps entry by entry. I only allow this when the mapping cannot fail, because otherwise a failure midway would break the promise that a failed draw leaves the current sequence as it was. I also require the uniform generator to have a batch draw.

Afterwards the last row is copied into sequence_ with weight 1, so last_sequence matches the single-draw path. A count of zero has to return early, because copying the last row would otherwise index before the buffer. The test compares a batched generator against a single-draw one with the same seed, and a uniform RandomSequenceGenerator batched against single draws. It uses dimension 3 and counts 0, 1, 5, 333 and 2, so batches end both inside and past a vector block and the tails of the inverse are reached. The test also checks last_sequence and its weight of 1 after each batch.